The same small Win32 helpers, one that gets the running program's file path and one that turns a Win32 exit code into a process exit status, are copied into several source files, and the copies have drifted slightly apart. I want one shared version that the service launcher and the other modules all use, so fixes land once and behaviour stays consistent.

In this launcher, `ModulePath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns an empty string when the length is 0 or reaches `MAX_PATH`. `ExitStatus` maps 0 to 0, otherwise keeps the low byte, and falls back to 1 when that byte is zero, so a failure never exits 0. Other files carry near-copies that differ. One builds the string from an explicit length. `CHostsys::getVantrixHome` truncates instead of returning empty. Several also duplicate `LocalTime`, `LastErrorText` and a lowercasing helper. I'll keep `ModulePath` as a thin forwarder so its callers don't change, and replace the local `ExitStatus` with the shared Win32 exit-status helper. The rest of `main` stays as it is, including forcing 1 when `fail.Failed()` but the status is 0.

The shared functions must keep these exact semantics: an empty path on failure or truncation, and the same low-byte mapping. For `getVantrixHome`, an empty path now simply finds no home mark. In this file the new include sits inside the `__has_include("Hostsys/Hostsys.h")` guard, but `ModulePath` and `main` use it unconditionally. That probably needs a look so builds without that header still compile. Tests should pin down exit codes 0 → 0, 0x105 → 5, and 0x100 → 1, and check that `ModulePath` returns a non-empty path that matches the running executable.